The undo history is about to get a byte budget: once its steps exceed it, the oldest ones are dropped whole. The fuzz target for undo and redo only covers a history that keeps everything, so nothing would exercise the dropping. I want it to also run the same random sequence of list operations under a budget small enough to hold only a few steps. Under that budget, undoing everything must land on one consistent document, even though that may not be the first one. Redoing everything must still give the last document. Without this, trimming could quietly corrupt undo or redo.

Today `LLVMFuzzerTestOneInput` does all the work inline. It sets up a `LyricsList` with three lines and selection 1, plus a vector of side texts. It builds an `UndoHistory` from the list and a read/write pair, decodes operations and undos and redos from the bytes, and captures `last`. It then undoes until `undo()` returns false and checks that the lines and file form equal `first`. Finally it redoes everything and checks lines, form and selection against `last`. The constructor currently takes only the list and the sides, and that is where the new budget argument goes.

I will move the body into a `run(bytes, budgetBytes)` inside the anonymous namespace so the same input can be replayed under two budgets. The entry point calls it once with `UndoHistory::kBudgetBytes`. When the input is non-empty, it calls it again with 200 × (1 + data[0] % 32) bytes, which is roughly one to a few dozen small steps. Reusing the first byte for the budget is fine because it also still feeds the operations. The side accessors become a named `Sides` value, because passing a braced pair next to a third argument reads poorly.

With a small budget, undoing everything stops where the oldest kept step begins, so comparing to `first` would be wrong. Instead I snapshot the state after the full undo as `oldest`. I compare `oldest` to `first` only when the budget is the editor's, since these short fuzz sequences should stay far below it. After the full redo, the checks against `last` stay unconditional, because dropping only removes old steps. Then I undo everything once more and require lines and form to equal `oldest` again. That pins down that trimming removes whole steps and that the undo/redo swaps, with their recounting, stay consistent across a round trip.

Edge cases the small budget reaches include a single step larger than the whole budget, which must survive alone as the newest step, and repeated trimming while redoable steps still exist. Selection at `oldest` is not compared, matching the existing check against `first`, which also skips selection.